Adjustment lines that come from a stocktaking sheet have no value column. The stock reports expect each line to carry a value and count a missing one as zero, so these lines need a je value field. Lines from other documents already have one.

Right now, when `kind.party` is `PartyKind::StocktakingSheet`, the `lines` table definition builds a column list with no price and no value. It has jhbh, ck, bm, mcxh, gg, dw, shl, bz, DNo and businessType. The other branch already has jj and je next to shl and Jshlh. So stocktaking adjustment lines have nowhere to record their value. The stock reports probably read je on every line kind, so they get nothing for these rows.

I want to add only `number("je")`. I will put it at the end, after businessType. That keeps the existing column order and positions of this table the same. I will not add jj, because these lines still have no price. I will update the comment so it says je holds the value where one is known, and that the reports treat an empty one as 0. Anything that writes or reads these rows by column position or name, including any schema migration, still needs a look. A test should check that the stocktaking lines table now ends with je. It should also check that a null je adds zero to the report totals.